When a file is uploaded while it is still being written, for example a copy in progress, the scan can later read the finished file with the same audio hash. If the upload of the old bytes then fails, the failure is recorded against the whole song. The finished copy is marked failed, counted as an error and never sent. A failed upload of a file that has since changed or left the library should not count against its song, and the other copies should still be uploaded. Failures of files that are still in the library should behave as before.

Today `RemoveFromUpload` passes `endUpload` a queue change that deletes the FILESTOUPLOAD rows of every copy of the song, chosen by `SongQueueRows`. It also passes the hash and the status, and `endUpload` applies that status to the song. That is right when the bytes sent are still the library's. It is wrong when the scan replaced the row while the upload was in flight, either by marking it with `RevisionDeleted` or by deleting it. The song behind the same hash (a FLAC's hash covers the whole audio) then gets the transcode error, the error counter rises, and the finished file never gets another chance.

The fix is to tell `endUpload` which file failed. I pass the failing xfile's id, or 0 when the status is `XFILE_UPLOAD_UPLOADED`, because a success applies to the song whatever happened to the row. Inside `endUpload`, in the same write transaction it already opens, I check whether the file is still live: its Id exists and `RevisionDeleted is null`. Asking inside the transaction matters because the scan's replacement is then either fully visible or not at all. A check before taking the handle could race the scan. I considered filtering in the caller instead, but only `endUpload` holds the transaction, and `FailUploadUntilNextStart` may later want the same treatment.

If the file is no longer live, I delete only that file's own FILESTOUPLOAD rows, commit, and return true. I skip the song status and the counters, and log at INFO that the file changed or left the library while it was sent, so the quiet outcome can still be traced. If the count query fails, meaning a negative result or a return code other than row, done or ok, I roll back and return false rather than guess. The same applies if the delete or the commit fails. A live file falls through to the existing path unchanged.

Edge cases are a row marked deleted and a row physically gone. Both give a live count of zero, so both must behave the same. The other copy with the same hash must stay at upload status 0 and remain in the queue. Files with other hashes must not be touched.

The test covers both cases in one loop. Files 1 and 2 share hash 'song' and file 3 keeps its own hash, 'h3'. File 1's row is replaced, then its failure is reported. The test checks that file 2's status stays 0, file 1's queue rows are gone, the error count is unchanged, and the INFO line appears exactly once. `GetMusicToUpload` must still hand out 2 and 3. A following failure of live file 3 must still set its status to 9 and clear its queue rows.